The player-window tests check the movie control's Width and Height by multiplying pixel sizes by a hard-coded 15 to get twips. That factor is a magic number copied into each assertion, and it may not match how the rest of the platform code turns pixels into twips. The tests should express the expected twip sizes through the project's shared pixel-to-twip conversion. Then they state their intent clearly and stay correct if that conversion's definition ever changes.

Today the PlayerHost tests compare c->Width() and c->Height() against pixel values times 15: the dragPic width and height in the full-screen case, and 777 and 575 in the in-window views case. The panel geometry checks already work in pixels, and the comment about a window moved to -66, -66 twips shows that twips are part of the picture. The factor 15 is the classic pixels-to-twips ratio, but here it is written out by hand in the assertions. If the control code converts through a shared helper, the tests repeat its formula instead of relying on it. A change to that helper, such as rounding or DPI handling, would then quietly split the two apart.

I want the expectations to go through mipo::platform::twips from platform/Twips.h, the same conversion the production side probably uses. That means adding the include and replacing the four multiplications. I keep the pixel operands as they are: dragPic->width(), dragPic->height(), 777 and 575. That way each test still pins which pixel size feeds the control, and only the unit conversion is handed to the helper. I leave the QRect and QSize checks alone, because they are pure pixel checks.

There is a trade-off. If the tests go through the helper, they no longer guard the value 15 itself, so twips() should probably have its own small test that pins its result for known inputs. I also need to confirm that twips() takes an int and returns a type that compares cleanly with Width() and Height(), so EXPECT_EQ does not hit signedness or narrowing warnings.